Reading a small, hostile binary font (bofnt) can cost far more than its size suggests. A file can map thousands of codes to one large glyph cell, and the reader then decodes and crops that same cell once per code. A read can take seconds to minutes and gigabytes of memory. Reading such files should stay fast and bounded. Each glyph should be built once however many codes share it. A file whose glyphs would need far more pixels than its size can justify should be refused with a clear message before the work is done. Ordinary fonts must read as before.

Today `ReadFontData` walks all `kCodeCount` codes. For every code that maps to a glyph index and passes the filter, it calls `glyphs->MakeGlyph(index)`. That call decodes, crops and measures the cell afresh each time, even when hundreds of codes point at the same index. The texture source also decodes every sheet up front in its constructor. Nothing weighs the total work against how much data the file actually holds. A tiny file with one inked 255 x 255 cell and a few thousand codes therefore multiplies into an enormous amount of pixel work and memory.

I want two things. First, each glyph index should be built only once per read. I plan to keep a table of made glyphs indexed by glyph index, sized `kCodeCount` because an index is a `uint16_t`. The first code that reaches an index creates its glyph, and later codes get a copy. `AddGlyph` takes ownership through a `unique_ptr`, so every code still needs its own `CGlyph`, which means copying `*glyph`. I still need to confirm that `CGlyph` copies cleanly and deeply enough that the copies stay independent.

Second, the total work must be capped. Caching alone does not help much, because each code still produces a full glyph that has to be stored and later drawn. A fixed cap on pixels would refuse large but honest fonts. A limit that scales with file size matches the real situation better: a font with many distinct glyphs needs many bytes to store them. So `Load` will read the whole file into a byte vector, report its length, and let `CResFont` load from those bytes. A new `CPixelBudget` is built from that byte count. Before each code's glyph is made or copied, the reader charges the source's `GetCellPixels()` against the budget. The budget then refuses the read before the cost is paid, not after.

`GetCellPixels` has to become part of `IQuillGlyphSource`, since both the char-bitmap source and the texture-sheet source need to answer it. The texture source will also take the budget, so its own decoding can be charged. Along the way, an unknown texture format should be refused outright instead of leaving cells blank. I also need `CBinaryFile::ReadAll`, and `CResFont::Load` must accept a byte buffer; both need a look.

Edge cases matter here. Filtered-out codes are skipped before the charge, so they cost nothing. The charge is per code, not per index, because copies are real memory. I considered charging only on first decode, but that would let copies grow without bound. Progress still steps once per added glyph.

The test should build a one-sheet font where `N` codes share a single inked cell, and check four cases. An unknown format (7) should be refused with "The bofnt file uses an unsupported texture format (=7)." Two thousand codes on a 255 x 255 I4 cell should hit the pixel-budget message. A modest 120 codes on the same cell should read all 120. Every code from 'A' onward on a small 5 x 5 cell should read fully. Running each case in a child process lets the test also pin time and peak memory as bounded.